The topics manual's text has changed, and the build's list of known digests does not include the new text's digest, so the updated topics manual is not recognized as a shipped version. Its digest needs recording so the new text is accepted while older texts still are.

The shipped_digests table lists, per DocKind, the digests of manual texts that have shipped. The comment above it says that a change to a manual adds the digest of its new text here. The only existing entries are the placeholder digest shared by topics, reference and modules. I have edited the topics manual, so its new text hashes to a value the table lacks, and anything checking a topics text against this table would reject it.

I add a new DocKind::topics entry with the new digest and keep the placeholder entry. Replacing it would drop recognition of the earlier text, and the table is meant to accumulate shipped versions. Reference and modules stay unchanged because their texts did not change. A test should hash the current topics text and confirm it matches a topics entry, and should still accept the placeholder digest for all three kinds.